The space canvas in the editor has no working sound and preset browser. The browser member is an untyped placeholder that is never created. There is nothing to save presets with, and incoming note events are dropped because the canvas's message handler does nothing, so played notes never show on the pad. Users need to browse and load sounds and presets from the canvas, drag sounds onto it, save presets, and open the presets folder. They also need to see held notes marked where they morph the sound.

Right now the canvas's `browser` is a generic `juce::Component` pointer that the constructor never makes, and `handleMessage` is an empty body at the end of the file, so note events from the synth vanish. Transitions already run on an injectable `clock`. I'll follow the same pattern and give the canvas a `revealFolder` function for showing a folder in the system file browser. By default it calls `folder.revealToUser()`, and tests can swap it out instead of opening a real window.

The constructor will make a real `SpaceBrowser` (this canvas as listener, the processor, the full height) at the top-left, after the node component so it sits above it. The canvas becomes a `SpaceBrowser::Listener` and overrides `makeDragImage` and `browserItemSelected`. The real `handleMessage` moves elsewhere and turns note events into `NoteMarker`s, capped at `kMaxNoteMarkers`. Markers belong to a mode, so `canvasModeChanged` clears them along with the category labels. Pressing the top button resets the node set, so the browser should close first and nothing keeps pointing at the old selection.

Teardown order matters. The destructor must reset `saveBox` before `browser` and clear `noteMarkers` before `nodeComp`. That way child components die before whatever they might call back into.

Tests should check these things:
- Marker placement for a note, including the position for velocity.
- A repeated note in a new mode leaves no stale markers.
- Choosing a browser item loads the preset.
- The save box's keyboard handling.
- The reveal command calls the injected function rather than the system.